When a new context arrives, the order lines model replaces every line at once, so views get a full reset even if only one line changed. It should instead insert, remove or change only the lines that differ, so lists keep their state and avoid needless redraws.

Right now setLines rebuilds lines_ wholesale, and its comment says it replaces every line. Views bound to OrderLinesModel probably see a model reset on every context update. That discards scroll position and delegate state, and it redraws rows that did not change. I want setLines to keep building the full list of next rows from the OrderItems and the modifier colours, then hand it to a private helper, applyDifference. The helper compares the new list with lines_ and emits rowsInserted, rowsRemoved or dataChanged only for the differing span. I prefer this to a keyed or id-based diff. Rows are QVariantLists with no stable key, so matching a common prefix and suffix is simpler and covers single insertions, removals and edits.

Edge cases come from the first and last marks. When the last line moves, IsLastRole has to be re-emitted for the old and new last rows. The first mark probably needs the same. RowsRole changes should be reported only on a row whose content really changed. An identical order should emit nothing. The test should check all of this for a middle insert, a removal, a rename and an unchanged order, with no reset in any case.